Decoding a line silently loses a byte order mark (U+FEFF) when it sits at the start of the line. Only a file's very start may carry a BOM. Any other line, or a CSV value that begins with one, should keep it, so that reading and rewriting a file returns the same text.

Today decodeLine just calls QString::fromUtf8. That call treats every piece of text it gets as if it were a whole document, so it drops a leading BOM each time. The function decodes single lines, and the CSV value decoder probably should route through it as well, instead of calling fromUtf8 itself. For those uses the stripping is wrong. A value or a mid-file line that begins with EF BB BF comes back one character shorter. A rewrite that compares or re-encodes that text then no longer matches the bytes on disk. The file's true leading BOM is already removed by its readers, for example by checking whether the first line starts with QChar(0xFEFF).

I'll decode with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags. That keeps the BOM as a character and keeps each call independent. Restoring the BOM by hand after fromUtf8 can't work, because the information is already lost by then. A test should check that a line or value starting with a BOM decodes with U+FEFF intact, and that invalid bytes still decode as before.